Folder searches and the wait in TskDouki only let window events run if the form runtime has installed a handler through a separate setter for each helper. When nothing installs one, or an installation is forgotten, windows freeze during searches and waits. These helpers should pump events through the common interface services themselves, with no wiring step.

Right now SearchDir keeps a std::function in its SearchState and calls it before each folder and each entry added, but only when quiet is off and a handler is set. TskDouki has its own static handler that it polls between WaitProgramEnd checks. The form side links both to ui::DoEvents in ConnectHelpersToForms. That means two setters, two globals, and a connect call that has to run, and tests must reset the handler to nullptr in TearDown. The core services already provide core::PumpEvents, and the runtime routes that to its DoEvents. So both helpers can call it directly. I am not adding a shared helper-level setter instead, because that would only move the same installation step somewhere else.

Next, I remove SetSearchDirEventHandler and SetTskDoukiEventHandler, the <functional> include, and ConnectHelpersToForms along with its includes. Callers of the connect function and the test teardowns need a look. The quiet flag still suppresses pumping, and the stop flag works as before. A test should check that pumping and CallAfter go through the runtime.